Copying a user table with many saved views is slow, and it gets slower the more views there are. Each new system row a copy writes (a view, a view condition and so on) takes its id from the shared last-id row one at a time: the row is locked, read, and written back once per id. A copy needs many ids of the same kind at once. It should be able to reserve a consecutive run of them in one go, while concurrent table creation still never hands out the same id twice. The 12-character id limit must still be enforced.

Today AllocateSysId builds a SELECT of LAST_ID from the TM_LASTID_SYS table for one TABLE_KIND. It uses the dialect's update-lock hint and clause, so two runs cannot take the same id. NextIdFromRow yields the next id and whether the kind already has a row, and StoreLastSysId writes it back when store is set. Every id therefore costs a locked read plus a write. The copy code is moving to batching view columns and conditions across all kept views, and it will need the new ids for many views at once. Calling AllocateSysId in a loop would keep one round trip pair per id, and that defeats the batching.

I want an AllocateSysIds(connection, table_kind, count, ids) that takes the lock once, computes count consecutive ids, and writes only the last one back. AllocateSysId could have been reused in a loop with store=false for the later ids. That would still re-read the row each time, and the store flag's meaning would get muddied. Instead I am pulling the locked SELECT out into a private const NextSysId, which both entry points call. AllocateSysId keeps its behaviour and simply delegates the query. For the batch, the first id comes from NextSysId. Each further one comes from NextId applied to the previous id, and all of it runs inside CdDBGuarded like the single path.

For edge cases, count below 1, a null connection or a null ids pointer return kCdDBErrArgument. The ids vector is cleared up front, and the table kind goes through CdDBCheckId before any SQL is built, because it is pasted into the WHERE clause. The width limit is the subtle part. NextIdFromRow already rejects an id that is too long for the first one. For the later ids, my assumption is that the first id has the full fixed width, so if NextId produces a longer string, a digit has overflowed and I return kCdDBErrIdTooLong. That needs checking against how NextId pads. The block is built in a local vector and only moved into *ids after StoreLastSysId succeeds, so *ids stays empty on every failure, as the header comment will promise. The exists flag from the first read decides insert versus update for the single write.

The header needs the vector include, the public declaration with its contract (count of 1 or more, else -1099, and -1103 on overflow), and the private NextSysId. The copy code will then call AllocateSysIds once per kind.

Tests should pin several things. A block of n ids must be consecutive and start where a single AllocateSysId would have. The stored last id must equal the block's last id, so the next single allocation continues after it. Count 0 must be rejected. A kind with no row yet must work through the insert path. And copying a table with several search views must reproduce every view's conditions exactly.